When a client calls the "acquire_lock" action and the station keeps answering busy, the server retries until the action's own timeout runs out, even after the client has gone away. A client that asks for a long timeout and then disconnects leaves those retries hitting the machine long after nobody is waiting for the result. The retries should stop as soon as the caller leaves and report a cancellation. This must hold even after any queue-wait bound on the request has expired, and that bound alone must not end them.

Today ExecuteAPI uses the caller's context only to bound the wait for the machine's turn. Once lockOperation succeeds and the ctx.err() check passes, executeLocked runs with no context at all. For "acquire_lock" it computes a deadline from the "timeout" parameter and keeps sending "STATION n XLOCK ACQUIRE ..." lines while the station answers busy, pausing between tries. Nothing in that loop notices that the client has left.

I'll pass the caller's context into executeLocked so the busy loop can check it. I can't just test ctx.err() there, because a request context often carries a queue bound, a timeout meant only for waiting on the gate. If I honoured that, a lock request would give up early on a bound that has already done its job. So the loop should follow only the caller's cancellation and drop the deadline the queue bound added. The context layer probably needs a way to derive that, something like withoutOwnDeadline, which I'll check or add. The wait between busy retries should also wake on cancellation rather than sleeping out the whole pause. Exchanges already in flight must stay uninterrupted; only the retry loop ends early.

The test runs two cases, a plain cancellable request context and the same request wrapped in a 150ms timeout. The sim always replies "ERR BUSY" and the lock timeout is 120 seconds. In the bounded case I wait until that deadline has fired, then confirm at least one more acquire attempt arrives afterwards. Then I cancel the request. The call has to finish promptly with errCanceled. After several busyPause intervals no further acquire attempts should appear, and no "USB RELEASE" should have been sent.